The code that picks the tree output width is hard to read. It is a chained conditional whose grouping depends on operator precedence. Please make it plainly readable without changing what it does: no width limit when output is piped, otherwise the terminal's columns or the default.

Today `opts.width` comes from one expression: `!tty ? 0 : ioctl(...) == 0 && ws.ws_col > 0 ? ws.ws_col : kTreeWidth`. Because `&&` binds tighter than `?:` and the conditional operator groups to the right, it does the correct thing. It gives 0 when stdout is not a terminal. Otherwise it gives the reported column count if `TIOCGWINSZ` succeeds with a nonzero width, and falls back to `kTreeWidth`. A reader has to work out that grouping by hand, and the formatter's indentation hides it further. I set the width to 0 first and only ask the terminal inside an `isatty` branch. I keep the ioctl result in a named boolean, so the "did the terminal tell us a usable width" test reads as one thing. The ioctl still runs only for a terminal, as before, and the separate `tty` variable is no longer needed.

This is meant to change nothing in behavior, so a test should pin down all three outcomes. Redirected output gets width 0. A terminal whose size query fails or reports zero columns gets `kTreeWidth`. A terminal reporting N columns gets N.